The test that a second Start or a device change during a running update is ignored is weak. It covers only the default and ProgramOneTime settings, not device-change watching with connect and disconnect texts. It sends an arrival but never a removal, and ignores what the handler returns. It cannot tell whether a device search, a settle or Start delay, a message text change, or a second run happened, because the worker may already have finished. I want the test to hold the update in progress in every mode and show that nothing the user or the device can see changes.

Today StartWhileAnUpdateRunsIsIgnoredInEveryMode loops over two settings strings, the empty one and ProgramOneTime with CloseSetting=3. It calls OnStart, calls OnStart again and OnDeviceChange(kDeviceArrival), then checks that there is one progress colour, one log line and no boxes. After pumpOne it checks that the update has stopped and nothing is left posted. Nothing stops the worker in that window. The checks only catch effects that happen to land before them, and a stray device search or wait leaves no mark they look at.

The cases I care most about are not covered. With DeviceChangeCheck=1 the controller reacts to arrival and removal by searching for the device and setting the connect or disconnect text. While an update runs, the worker owns that device table, so such a search, a settle delay, or a text overwriting the start message would all be bugs. I also want the combination of watching and ProgramOneTime. I add a watch string with DeviceConnectText, DeviceDisconnectText and ISPStartMSG, so the start message is recognisable. The loop then runs the empty string, oneTime, watch, and watch plus oneTime.

To make "nothing happened" checkable, the worker has to be parked at a known point. I considered sleeping or polling updateRunning, but that only makes the race less likely. Instead FakeWindow gets holdWorker, waitUntilWorkerHeld and releaseWorker, and workerProgress blocks on the shared condition variable while the hold is set. At a progress report the worker is touching neither the device nor the clock, so any change in the counters must come from the UI thread. waitUntilWorkerHeld has a bound and returns false if the worker never reports, which I turn into an ASSERT. If a test fails while the worker is held, the harness destructor must release it before resetting the controller, or the join would hang.

Searches need a counter. SimHidBackend already counts opens, so I add enumerateCount, incremented under the mutex in enumerate. Every device search walks at least one enumeration. I also take the number of clock waits and the window's texts, enabled states, log, colours, boxes and deviceListRuns, plus the controller's uiState, busy and programmedOnce. I bundle all of that into one snapshot struct taken before the disturbing calls and compared field by field afterwards. Field-by-field EXPECTs give a readable failure, with messages on the search and wait counts.

While the worker is held, both OnDeviceChange calls, arrival and removal, should return 1. The update should still be running, and the message text should still equal the single log line, the start message. After release and one pump, the final result should match an undisturbed run. So each iteration first runs a plain harness with the same settings through runUpdate. I then compare stages, progress, the size of the device exchange log, the enumerate count and the log. That shows exactly one worker talked to the device and reported. Comparing sizes of the exchange log rather than contents keeps the test independent of data that may vary per run.

Holding inside workerProgress changes workerProgress from a lock_guard to a unique_lock, and I should check that no other test calls holdWorker by accident. The includes for map, string and vector go at the top of the test file.